The screen recorder only captures video, and its settings menu has no way to choose sound. Users want to pick, under the settings menu, between no sound, the system's sound, the microphone, or both. The pick should be remembered between runs and locked while a recording is running. If a chosen source gives nothing, the recording should go on without it and the user should be told why. Without this, recordings of talks and tutorials are silent.

Right now Form2::BuildMenu fills the settings menu with the frame-rate submenu and a check per rate from kFrameRateChoices. Form_Load restores the remembered rate with CheckFrameRate(RememberedFrameRate()). There is no sound entry, so Form1 can only set up video. I want a 声音 submenu built the same way: one item per entry of kSoundChoices, with captions 无声音, 系统声音, 麦克风 and 系统声音和麦克风, held in an array sized from kSoundChoices.

A click goes through sound_Click, which checks the item and stores the choice. Sound() reads back whichever item is checked. It falls back to SoundChoice::None if, somehow, none is checked. CheckSound unchecks every other item, so the menu behaves like a radio group.

The menu is built with None checked. Form_Load then replaces that with RememberedSoundChoice(), just as it does for the frame rate. An unreadable stored value should probably map back to a valid choice inside SoundChoiceFromStored, so the menu never loads with nothing checked.

Other files have to follow. The settings store needs read and write for the choice, plus optional named devices. Form1 has to disable the sound menu while recording and re-enable it when idle. It also has to fill setup.sound from Sound() and report sources that failed to start or stopped partway through.

Tests should pin down a few things. Exactly one item is checked after each click. The choice survives a reload. Sound() matches the checked item. The menu's enabled state follows the idle and recording states.